Some of the texture-loading code no longer matches the project's formatting rules. A few lines run past the column limit, such as the cube-map rejection in ToolTextureLoadPartialFromPointer and the block-count declarations in tileTexture. Other calls, like the texImage2D upload of decompressed PVRTC data and the tileBlocks call, wrap earlier than the formatter would. The same drift shows up in several other source files. The sources should match what the formatter produces, so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

The logic in this file is fine, and I don't intend to touch it. ToolTextureLoadPartialFromPointer rejects cube maps right after genTextures and reports that they are not available in OGLES1.x. It then binds the 2D texture and uploads each level. When the data needs decompressing, it expands PVRTC into an RGBA buffer and calls texImage2D. tileTexture works out the destination and source block counts for each mip level, stops at the first level that doesn't fit, and calls tileBlocks. The problem is only layout. The cube-map guard is one long line past the column limit, and so are the paired declarations of destAcross/destDown and srcAcross/srcDown. Meanwhile the texImage2D and tileBlocks calls break their argument lists earlier than the limit needs, which leaves short continuation lines.

This probably happened because these lines were edited by hand without re-running the formatter. The other affected files show the same pattern: the placeWidget signature, the twiddledBlockIndex call in the PVRTC decoder, the compressedTexImage2D lambda, and a few fixed-point helpers. So I want to run the project's formatter over the affected sources rather than adjust individual lines. That way the output is exactly what the configured style produces, and a later format run is a no-op. I could loosen the limit or wrap these regions in format-off markers, but that just hides the drift and leaves the style inconsistent.

Because this is whitespace only, the main risk is an accidental token change slipping in. I'll check a few spots by eye. The guard becomes `if (cubeMap)` with the return on the next line, and it still passes the same message and name to fail. The comma-separated declarators still share the `const std::uint32_t` type after the split. The argument order to tileBlocks stays destination pointer, destAcross, destDown, source pointer, srcAcross, srcDown, bytesPerBlock, twiddled. The texImage2D arguments keep the same order: level, internal format, width, height, border, format, type, data.

Other files need the same treatment, and it has to be done with the same formatter version and configuration. Otherwise the sources will just drift again the other way. I won't combine any functional fixes with this reformat, so it stays easy to review as pure layout.

For verification, the build and the existing tests should pass unchanged, since no behaviour moves. What matters most is that running the formatter again leaves every file untouched. If the project has a format check, it should now pass on these sources, and that check is the thing that keeps this from recurring.